When a terminal was found only through a search range, because it sits behind a router, setting it from the query tool still goes out as a broadcast. No broadcast crosses a router, so the settings never arrive. The query tool should set such a terminal at its own address, as a read by address does, and tell the user it is doing so.

Today QueryTool::set_terminal always builds the QuerySettingDialog with the broadcast flag true for the selected terminal. A terminal that answered only to the range sweep was reached by unicast to its address. A broadcast set will not get past the router to it. The search already tracks this case: TerminalSearch (and SheetSearch) can report through onlyThroughRange whether a terminal was seen only via a range and never on broadcast. I can ask the `search` member directly and pass the inverse as the broadcast flag. I don't want to guess from the IP or subnet, because the search is what actually knows which replies came by broadcast. The CLI apply path makes the same choice per plan entry.

`search` may be null, so I guard it and keep broadcast as the default then. I also put the reason and the address in the window title so the user sees why the set goes by address. A test should check that a terminal seen only through a range gets a non-broadcast dialog. It should also check that a terminal heard on broadcast too, or found with no search at all, still gets broadcast.